The rule-vector notification test checks that a set observer receives a vector and that a null vector is dropped. It never checks what happens once the observer is cleared. Cover that case, so that a later change cannot silently break notification with no observer set.

NotifyHandsOnVectorsButNotANullOne currently installs zq_test::KeepRuleVector as the observer with a vector of seen entries as user data. It confirms that notifying with a null pointer records nothing and that notifying with a real vector records one byte-identical copy. The third case is not covered: after ZqSetRuleVectorObserverForTest is given nullptr, ZqRuleVectorNotify should do nothing and should not crash. ClearedObserverHearsNothing, earlier in the file, probably covers clearing in another way, but this test is where notify paths are exercised together.

I will extend this test rather than write a new one, because it already has v and seen set up. After the existing assertion I clear the observer but keep &seen as the user pointer, notify again, and expect seen.size() to stay at 1. If the cleared observer were still called with the old user, the size would grow and the test would catch it. I will also widen the leading comment to mention the no-observer case. No other code needs to change.